TINI, the client.ini settings object, currently inherits publicly from IniFile. Any caller holding it can read, write or delete arbitrary sections and keys. Settings should be reachable only through TINI's named getters and setters, so the file cannot be changed outside the keys it defines.

TINI publicly derives from IniFile. That exposes readString, writeString, deleteKey, valueExists and the rest on every TINI. The constructor and the getters call those inherited members directly, and so can anyone else. The getters already cover every key the program uses. The inheritance is there only as a convenience and leaks the whole file interface. I could make the inheritance private instead. Holding an IniFile member is clearer, though: the "is-a" relationship goes away, and each access reads as m_file.readString(...). The static toInteger helper then has to be called as IniFile::toInteger.

Tests currently poke at raw keys through the TINI object, for example checking filtr/state, deleting KORT/Version and checking CodexLinks/Visible. They still need to do that, so I'll add fileName() and have them open their own IniFile on that path. Other callers that use IniFile methods on a TINI probably exist and still need a look. The tests should confirm that TINI's writes land in the file on disk, as seen through an independent IniFile.